Opening a text with very many short lines is heavy, because the editor keeps one document block per line. Short lines should be able to share blocks, each line shown as its own row. Nothing a user sees may change. The status bar line count, the scroll bar range, "Ir a la línea", the cursor's line number, copying, word-wise keys and triple-click line selection must all still work on lines. Reading the text back must give exactly the original characters, and positions must map as before. Long lines cut across blocks must keep working as they do today.

Today WriteContent hands setPlainText one block per line. The only exception is a long line, which is cut at its joins into several blocks, and Marked records which blocks continue a line. With marks, every line question is answered by walking blocks. CursorLine counts from the first block up to the cursor's block. MoveToLine steps forward counting line starts. EditorLineCount counts blocks that do not continue a line. With no marks, block numbers stand in for line numbers. That ties the block count to the line count, and probably that is where the cost of a text with many short lines comes from.

The plan is to join consecutive short lines inside one block, separated by QChar::LineSeparator instead of a paragraph break. A block takes another line only if it stays within kRowsPerBlock rows and kSegmentLength characters. A line that has joins never shares: it starts its own block, and the next line starts a fresh one too. That keeps Marked::Continues meaningful, because a continued block still begins exactly where a cut happened. The separator replaces '\n' one for one, so every character keeps its place and only the joins add a character, as now. TextPosition and DocumentPosition therefore need no change. On the way out, ReadContent and SelectedLines must turn both separators back into '\n'. In the marked path this happens after the joins are squeezed out.

I could keep walking blocks for the counts, but that only works while blocks are few relative to lines. Instead the layout will set each block's line count to its number of rows, one plus the separators it holds. doc.lineCount(), firstLineNumber and findBlockByLineNumber then count rows directly, and the scroll bar follows. That work belongs in EditorLayout::documentChanged, including recounting after a break splits a block. Then CursorLine becomes the block's first row plus the row within the block, less the continued blocks up to there. MoveToLine with no marks is a findBlockByLineNumber lookup plus RowStart. With marks it still walks, but by each block's line starts rather than one per block. EditorLineCount subtracts continued blocks from the row total.

The edge cases are mostly at the end and at the boundaries. A text ending in '\n' leaves an empty last line that must not be counted. That line can now sit after a separator at the end of a block, or in trailing empty blocks that continue a line, so I walk back until I find text or a block start. An empty document must come out as zero lines. A requested line past the end goes to the start of the last row. RowAt counts separators before the cursor, and RowStart falls back to 0 if the row is out of range.

Other code depends on blocks and must learn about rows. Qt's triple click selects the whole block, so EditorMemo needs its own third-click handling and drag-by-lines. These can use a LineUnder helper that extends across continued blocks and stops at separators. Word moves and word deletes can cross a separator as if it were plain text, so they need handling at row boundaries too.

Tests should build texts of many varied short lines, some of them empty. They should check that document rows and the scroll bar range equal the line count plus the joins, and that the status bar shows the true line count. "Ir a la línea" to the last line should put the cursor at its start, and CursorLine should agree. These checks should hold after edits made out of view. Separate tests should cover keys acting at row ends, triple-click, and dragging from a triple-click.